The audio-thread allocation tests repeat the same block-feeding loop four times. Each copy clears a MIDI buffer, adds a block's events, runs the module over two spans of 200 and 312 samples with allocations counted, optionally ends a loop every sixteenth block, and advances the sample position. The copies have already drifted, with different variable names and different ways of skipping warm-up blocks, so changing the feeding pattern means editing every copy. I want one shared way to feed a module blocks and measure allocation, with the same coverage and assertions as today.

Right now the step fixture's runBlocks, the lambda inside BeatKindDoesNotAllocate, the runBlocks of the second fixture that sends aftertouch, and the later helper with warmUpBlocks all do the same thing. Each clears `buffer` and adds per-channel note events. Each calls processBlock once with 200 samples at offset 0 and once with 312 samples at offset 200, counts allocations inside a CountAllocations scope, and moves `total` on by 512. They differ in only two ways. The first is which events go into the block: plain note-on/off pairs, notes with aftertouch whose pitch and note-off timing depend on the block index, or a fixed note plus aftertouch. The second is whether the second span ends a loop, which is either `b % 16 == 15` or always false.

My plan is one free function in the anonymous namespace. It takes the module by its MidiModule base, the buffer, `total` by reference, a block range from..to, a fill callback that gets the buffer and the block index, and a loop period. A period of 0 means the loop never ends. Otherwise the loop ends when `b % loopBlocks == loopBlocks - 1`, which reproduces `b % 16 == 15` when the period is 16. The fill callback is a std::function, because one of the fills captures nothing but another uses the block index, and a template would be no better here. Since std::function can allocate, I have to check where the call happens. The callback is constructed before the loop and invoked outside the CountAllocations scope, and the scope opens only after fill has run. The counted region therefore holds the same two processBlock calls as before.

The warm-up case needs care. The old loop ran b from 0 to warmUpBlocks + 200 and added counts only when `b >= warmUpBlocks`. Passing a from..to range rather than a count keeps the block indices identical. I call the function once for 0..warmUpBlocks and discard the result, then once for warmUpBlocks..warmUpBlocks+200 and return that result. The loop-end positions stay the same because they depend on absolute b. `total` is shared by reference across both calls, so the sample position carries on continuously. The aftertouch fixture's fill uses `block % 3` and `block % 2`; running from 0 keeps the same sequence.

The beat test is slightly different. It used to call its lambda with 8 blocks and then 200, and each call restarted b at 0. I keep that by calling the function with 0..8 and then 0..200. Loop ends fall at the same points as before, because the count restarted before too.

fillNotes becomes a named function because two callers share it: the step fixture and the beat test. The aftertouch fills stay as lambdas next to their only users. The helper has to take MidiModule&, so I need to confirm that the step, beat and other module types derive from it and that processBlock has this signature on the base. That is probably true given how they are used, but I still need to check.

No new test is needed. The existing EXPECT_EQ(..., 0) assertions, including the "mode" message in the beat test, must still pass unchanged. That shows the refactor did not move any allocation into or out of the counted scope. If any of them starts failing, I have changed what gets counted.